The packet-buffer statistics views with -j over many cards are slow to print. Each card's object runs to some 200 KB of text, and a sixteen-card document runs to megabytes. Most of that text is plain string members whose key and value need no escaping, yet each of those lines is still written a piece at a time. The JSON emitter should write such lines faster. The output bytes must stay exactly as they are, commas, indentation and all, in both objects and arrays.

Today json_node_put writes every child line the general way. It appends the indent padding, pushes the opening quote, and runs json_escape_put over the key. It then writes the separator and escapes the value the same way. json_escape_put goes through the text hunting for characters that json_plain rejects. For a string member whose key and value contain only plain characters, all of that per-character work and all those small appends produce exactly the input bytes between quotes. Those members are the bulk of a large document, so this path is what dominates.

I will add json_all_plain, a check that every byte of a string passes json_plain. The fast line applies when the child is a string node with no children, a non-empty value, a plain value, and either an array parent or a plain key. For such a child I size the buffer once with a single resize and fill it with memset and memcpy. The line is the padding, then the quoted key with a colon and a space unless the parent is an array, then the quoted value, a comma if there is a next sibling, and the newline. It must also call w->step(), as the general path presumably does after each line, so the block-at-a-time flushing keeps working.

Empty values stay on the general path, because empty_as_list may turn them into []. Keys with quotes and values with a slash or newline also take the general path. I am hoisting the pad computation out of the loop for both paths. A test should mix plain and escaped lines in an object and in an array, including a last element with no comma, and expect the exact byte string.